The lifecycle tests only run against tiny hand-built library folders, so nothing checks that the demo start-up folder produced by the build actually works. A user who starts from that folder should be able to create a new project that picks up every default table, load the Fuzhou region's information prices, type a material's catalogue price over its information price, and close, save and reopen with that own price intact. I want a test covering this whole path, so that a broken demo folder or a regression in how defaults and prices are taken fails the suite.

The existing lifecycle tests build their library folders by hand. `NewProjectIsWrittenWithPartOneAndTheDefaultTables` and the empty or damaged folder case each set up a minimal 系统库 and check what `NewProject` makes of it. That covers the logic, but not the real demo data the build writes. If that folder is missing a file, or its contents no longer match what the loader expects, the tests stay green while a user's first project comes up empty. I want one test that loads that folder the way start-up does and walks a realistic session through it.

The test needs to find the folder. I'll use `KV_DEMO_DIR`, which the build probably passes in as a compile definition, and first assert that `系统库` exists under it. A missing folder then fails with a message pointing at the `demo_folder` target instead of producing confusing empty-table failures. I copy the folder recursively into `world.root` rather than pointing `world.libs` straight at the build output, because the test saves a project and must not write into generated files. I use `overwrite_existing` because the fixture may already have created some of the same subfolders. After the copy I call `SetFolders` with the app's library and supplement folders, then `LoadAll`, which mirrors start-up.

For the new project I check these things:
- No prompt messages appear.
- There is exactly one part, whose `m_pMeasure1` has category 建筑二类 and a non-empty element list.
- Every rate list from `kRateCivil` up to `kRateListCount` is filled, plus `kRateProfit`.
- The measure, other, fee and cost programs are filled.
- `m_pMeasure2List` and `m_pSporadicList` are filled.
- The project name comes from the file name (演示).
- The compile kind is 投标.

These are the defaults a user sees on the first screen, so each one missing would be a visible bug.

For the prices I point `m_strInfoPriceFile` at 福州地区\2005年01月.XXJ and call `LoadInfoPrices`. Material 02001 should come back as 圆钢, with base price 3650 taken from the catalogue and information price 3780. The edge case worth pinning is the user typing exactly the catalogue price over the information price. It would be tempting to treat "equals the base price" as no real change and drop it. But the user did override 3780, so `SetOwnMaterialPrice` with kind 3 and price 3650 must leave an entry in `m_mapOwnPrices` at 3650.

Last comes persistence. Closing should see the unsaved change and offer Save-As. I queue the target path in `world.prompts.savePaths` and expect `OnCloseDocument` to return true. Reopening the file into a fresh document should give `m_strOwnPriceMode` as 本工程有自己控制材料价格. The information price should still read 3780, which shows the own price was stored separately rather than overwriting the region's table. If any of this fails, the fix probably lies in the demo folder's generation or the price saving, which still needs a look.